The C++ sources in this tree use mixed formatting. Some struct and class braces sit on the same line as the declaration, others on the next. Trailing comments are padded with two or three spaces. Closing namespace comments use two spaces. Long lines are wrapped in some places and left long in others. This makes diffs noisy and reviews slower, because layout changes keep getting mixed into real changes. What is wanted is for every file to follow one agreed layout, so that the formatter can be run freely and no longer produces surprise churn. The behaviour of the code must not change.

Right now this tool file follows its own layout. Struct braces are on the declaration line, as in Phrase, NamedCase and Score. The end-of-namespace comment is written with two spaces before the slashes. A trailing comment after the qToLittleEndian call is padded with extra spaces. Two lines run past the column limit: the ternary that builds namedResults in score(), and the condition in main() that reads the lexicon and the spelling counts. The continuation in isKanaOrKanji is indented by a fixed amount, not aligned under the start of the return expression. The test files and the spelling-count code have the same kinds of drift, so this is a project-wide style question, not a local one.

The cause is that nothing enforces one style, so each file picked up whatever its author typed. I mean to apply the formatter's configured rules everywhere. Those rules put class and struct braces on their own line, use one space before trailing comments, and break long expressions before binary operators and before the ternary's ? and :, aligning the operands. I'm keeping the changes mechanical rather than hand-editing a few lines. A hand pass would leave the next formatter run free to rewrite things again, which defeats the point. Where the formatter joins lines, as with the run() signature in the counts code that now fits on one line, I accept that too, so the column limit is probably wider than before.

The one edge case worth care is comments that were aligned on purpose, such as the columns of trailing notes beside QCOMPARE calls in the tests. After formatting they lose that alignment. I'm fine with that, since the text of each comment stays the same and only its spacing changes. No string literal, constant, offset or condition should change. The byte offset 30 in buildVariant, the Unicode ranges in isKanaOrKanji and the message texts must all stay exactly as they are. The test data, including the kMessages catalog text and the smallDictionary readings, also stays the same. Other sources in the project probably need the same pass, and I still need to check which of them differ from the rules.

Since this is layout only, no new test is needed. The existing tests for spelling counts, the romaji engine and the dictionary builder should pass unchanged. The real check is that running the formatter again over the tree reports no further changes.